A magnifying glass placed over a box that answers clicks, such as a note with an OnClick handler, can react to one press twice: it is dragged, and the click also reaches what lies under it. A press should be exactly one thing. If a tool the glass shows takes the press or answers it as a click, that tool should have it alone and the glass should stay put. Otherwise, for example over the chart title, the glass should be dragged.

Today TRectangleTool decides whether to take a press in three places: TakesPressAt, the cmeDown case, and the hover check in cmeMove. Each asks PressTakenOverAt, which only considers tools painted over the box. That is right for a plain box. A magnifying glass is different, because the things it shows keep their presses even when they are listed before it, so under the glass they are still "over" it. The glass also needs to ask PressTakenElsewhereAt.

I don't want the magnify logic to leak into the base class. So I route all three checks through one protected virtual, PressLeftToOthersAt. In the base it just returns PressTakenOverAt, and TMagnifyTool overrides it to add the other check. Down, hover cursor and TakesPressAt then stay consistent. A test should cover a note listed before the glass and one listed after it: each is clicked once and the glass does not move. It should also cover a hand-placed title: the glass is dragged and OnClickTitle never fires. Away from the box, the glass still follows the mouse.